The small helper that turns an errno value into readable text in the browser-process start-up code has a very generic name. Another helper with the same name and signature is probably appearing elsewhere in the project, so the two can clash or be ambiguous at build time. I want this helper to have a distinct name tied to its job of reporting start-up failures. Every start-up error message must stay word-for-word the same, so anyone matching on that text is unaffected.

Today `ErrorText(int)` wraps `std::system_category().message(error)`. It is used in four places, and each throws `ChromiumStartError`. `MoveAboveFixedFds` uses it after moving a descriptor fails. The `Process` constructor uses it when `socketpair` fails. `MakeFolders` uses it when `mkdtemp` cannot create the profile folder, and `Spawn` uses it when starting the executable returns an error. The name says nothing about its purpose. If another file or header also defines a free `ErrorText(int)` in the same scope, the two collide. I expect that to happen when sources are combined into one build unit, or when a shared header starts declaring its own version. I still need to check which of these actually applies.

A plain rename to `StartErrorText` is the smallest fix. It keeps the helper local and leaves its body alone. I could instead wrap it in a more deeply nested namespace or inline the `system_category` call at every throw site. The first adds structure only to work around a name. The second repeats the same expression four times. Renaming keeps each call site as one readable expression.

All four call sites must switch together, because any one left behind either fails to compile or silently binds to the other `ErrorText`. I also need to search the rest of the file and project for remaining uses of the old name. Behaviour must not change: the message prefixes such as "cannot set up the browser's pipe: " and "cannot start the browser " stay as they are. A test should pin one failure path and check that the full message still ends with the system error text. An example is pointing the profile root at a non-writable directory so that `mkdtemp` fails.